The scan settings keep every number as text: the begin and end sector, the sectors per cluster, the file id and the highest start page. A separate flag says whether the start page limit applies at all. Every caller has to turn numbers into strings, and the engine and the CLI have to parse them back, so a bad value such as a non-numeric stride only shows up late. I want these settings held as real numbers, with the start page limit simply present or absent. Resume files that were already written must still load.

Right now ScanSettings holds beginSector, endSector, sectorsPerCluster, fileIdText and maxStartPage as strings, and startPageLimit is a separate bool. The CLI's ScanOptions::applyTo fills them with std::to_string and then uses parseInteger to read begin and end back, only so it can complain when --start lies past the end. ResumeFile::restore also parses endSector with a fallback of zero just to decide whether the scan had finished. The fuzzer and the scan engine tests build their settings the same way, with strings such as "0", "16" and std::to_string(image.sectors()). This text round trip has no purpose inside the program. It spreads parsing into places that should not need it, and it lets a value like "x" reach the engine.

I am making the fields integers and turning maxStartPage into an optional, so the separate startPageLimit flag goes away. I could keep the bool next to a plain integer, but the optional makes it impossible to turn the limit on without giving a page. The file id becomes a numeric fileId, and the resume load casts its value to a 16-bit unsigned number. The CLI then compares beginSector and endSector directly and assigns its optional maxStartPage as it is. In the fuzzer, the old bool assignment becomes a conditional set of maxStartPage.

The resume format is the one place where text has to stay, because existing resume files store these numbers as strings. On save I keep writing strings, and I derive start_page_limit from whether maxStartPage has a value. On load I read each number through a small helper that accepts either a JSON integer or a string. A string that does not parse throws with the field name, which fits the existing failure path of load. Saving the stride through strideOrDefault means a zero stride is written as the default rather than as 0. That helper probably already exists with the engine, but I need to check it before relying on it.

There are edge cases. A non-numeric stride can no longer be expressed, so the test that used "x" now uses 0, and the engine still has to refuse a zero stride with exactly one message and a Failed outcome. I need to confirm that this validation actually lives in the engine and not only in the old parse step. An empty range, where begin equals end at 5000, must still finish at once. A stride of 64 must still be kept as the cluster size while the scan steps at 16. The restore check against endSector no longer falls back to zero when parsing fails, which is fine because the value is now always a number.

Beyond the scan engine tests, other code also has to change. The engine itself presumably parses these strings today and should read the fields directly. Any GUI or report code that shows the settings needs a look as well, and so does anything that still reads startPageLimit or fileIdText. The text_numbers include drops out of the CLI options file, while resume loading still needs parseInteger.

The scan engine tests move over to numeric values without changing what they assert. The start page limit test now sets only maxStartPage to 100 and must still skip the fragment starting at page 100 while keeping the one at 99. The resume round-trip test should compare numeric values, including maxStartPage equal to 77. Ideally there should also be a test showing that a resume file with string numbers still loads.